The cold-start benchmark currently stops its clock when the program's first top-level window is mapped. A mapped window is not yet a visible one, though. A program can map its window early and paint much later, or the other way round, and the comparison between the quiz and the floor program then measures the wrong thing. The measurement should end when the window actually shows something the program drew. The report's row label and tolerance should describe that moment, and the tolerance should tighten once the number reflects what a user really sees.

Right now `ColdStart::run` spawns the program, then `waitForMap` polls the XCB connection for up to 20000 ms. It returns true on the first `XCB_MAP_NOTIFY` it sees, because it listens for substructure notifications on the root window. The elapsed time at that point becomes `millisecondsToMapped`. After a 400 ms pause the code samples resident memory and ends the process. A map event only says the window exists on screen. It says nothing about whether Qt or the other toolkit has drawn into it, so two programs with different paint paths can look equal here while feeling quite different to a user.

I want to keep the map wait, because it gives me the window id, and then add a second phase that waits for content. To report the window, `waitForMap` has to return the `xcb_map_notify_event_t::window` instead of a bool, with 0 meaning timeout. Detecting paint without compositor or damage-extension support is awkward. The simplest probe the connection already offers is `xcb_get_image` on the window. Qt windows have no background of their own, so until the program paints, the window shows whatever lies beneath it. If I force the root window to black in the constructor, with `XCB_CW_BACK_PIXEL` set to `black_pixel` and an `xcb_clear_area`, then "still unpainted" becomes "still all black". Reading one row through the vertical middle, over the window's full width from `xcb_get_geometry`, is cheap enough to poll every half millisecond. Any nonzero byte counts as painted. This assumes each program fills its background with something other than pure black. Every program measured does, and I'll say so in a comment.

I need to handle some edge cases. If the geometry or image request returns null, the window has probably been destroyed, so `waitForPaint` returns false and the run is discarded, just as a missed map was before. If the map times out, I skip the paint wait entirely. The paint wait gets its own 20000 ms budget, so a single run can now take up to about 40 s before giving up. The first map notify on the root's substructure is assumed to be the program's top-level window. That assumption already held, but now I actually query the window, so it matters more. Tight polling with `usleep(500)` adds little to the measured time. Each round-trip does add some overhead, but it applies to both programs equally.

Beyond this file, the `Run` field becomes `millisecondsToPainted`. The header comments and the declarations of `waitForMap` and `waitForPaint` need updating. The caller that builds the report rows switches to the new field and relabels the row as spawn to first paint on screen. It also tightens the time and instruction tolerances from 1.15 to 1.10.

For testing, I'd pin down three things. A program that maps its window but delays painting should report a time that includes the delay. A program that never paints should produce no `Run`. A window closed mid-wait should return promptly instead of spinning until the timeout.